The fuzz harness for the MDM, MWD and MDP forms on port A keeps state from one input to the next. An input that stores a new PIN, password or link setting changes what later inputs see, so a failure can depend on earlier inputs and may not reproduce from one input alone. The check that the PIN and password never appear in the clear also flags false positives: any answer where another field's value merely contains "PIN=" or "PWD=" followed by the secret counts as a leak. Each input should start from a known configuration with a stored PIN and password, and only real leaks should fail.

Right now LLVMFuzzerTestOneInput takes the receiver from Setup() and feeds it the assembled sentence. Whatever earlier inputs wrote through "$PQRVS,..." stays in gl_Config and in the GSM link on port E. So one crashing or failing input may not reproduce when it runs alone. The masking check also depends on which PIN and password happen to be stored at that moment. If none is stored, the check has nothing to test. I want every input to begin from the same state. To get that, I'll rebuild gl_Config from configtest::NewDefaultConfig() on each call and store a known PIN ("1234") and password ("s3cr3t") through cfg::Set, checking each result. I'll also replace r.link with a fresh CGNSSConnectionGSM('E') and register it again with SetConnectionByPort. Resetting these two pieces in place is cheaper than rebuilding the whole receiver in Setup() on every call, and they are the state the MDM, MWD and MDP handlers change. Other state may need a look too, though the Gsm mailbox is already emptied by the run.

SecretsMasked currently searches for "PIN=<pin>" or "PWD=<pwd>" and only checks what comes after the match: end of string, a comma or '*'. That means a value like "APN=PWD=s3cr3t" would be reported as a leak even though it is just text the fuzzer chose for the APN. The fix is to also require a comma just before the match, so the match has to begin a field. A match at position 0 then never counts. That is fine because answers begin with '$', never with a field. The trailing rule stays as it is.

The header comment and the SecretsMasked comment should say that every input starts from the same state with a PIN and password stored, and that only a real field counts. A good seed to keep is an input that stores an APN containing "PWD=s3cr3t". It must not trip the check, while a real unmasked PWD field still must.